The texture-page item's layout (its 22-byte size and the offsets of its width, height and untrimmed dimensions) is hard-coded separately in the sprite, background, font and texture loaders. These copies can drift out of step. The layout should be defined once and shared by every loader.

In the sprite reader, each frame's page item is bounds-checked with block.Holds(item, 22), using a bare literal. The background loader keeps its own private kItemSize along with untrimmed width/height offsets of 16 and 18. The font loader has another kItemSize and reads image width and height at raw offsets 4 and 6. The texture-page chunk readers repeat the literal 22 twice. Every one of these describes the same record. I want the whole record described in the shared runner format header, next to the other file-layout enums such as the path ones, and every loader to include that header.

Putting the constants in one local namespace would fix only one file, so the header is the right place. For the sprite file the edit is only an include plus swapping the literal, so behaviour stays identical: a frame with item 0 is still allowed, and any other item must still fit 22 bytes. The texture chunk's hard-coded +20 page-index offset also needs a look. A test should still refuse a sprite whose frame page item runs past the end of the file.